The clean-copy check treats an extensible WAVE source and a plain-tag copy as the same, so a copy that silently loses the speaker positions still passes. For 6-channel deep or float audio it should fail when positions are dropped, while still accepting the converter's extensible output with no positions for a plain source.

Right now the check seems to compare only sample format, width and bytes. For the deep and float sources in DeepAndFloatSourcesNeedTheirOwnFormatAndBytes, an extensible file and a plain file holding the same samples pass in both directions. Speaker positions, the channel mask at byte 40, don't count. That is wrong when the source is extensible with a real mask: a plain-tag copy has no mask, so the layout is lost. The check needs to read the mask from both headers and fail when the source has positions the copy lacks. A plain source has no positions, so the copy matching it is extensible with mask 0, and that must still pass.

The test should pin down three cases. A plain source against an extensible copy whose mask bytes are zeroed, built with the float or PCM subformat, must pass. A file checked against itself must pass. When subTag is set, meaning the source is extensible, checking it against the plain copy must fail. I'd rather not simply forbid any tag change, because the converter always writes extensible here. Any helper the check uses to read the mask probably needs a look too.